In the thematic-plan dialog, the topic editor and the weekly-plan editor do not reliably follow the row chosen in their grids. Clicking the already-current row needs a special workaround before it shows anything. After a reload, some row stays current, so "Keisti" or "Trinti" can act on a record the teacher never picked. I want each editor tied to the grid's chosen row. Every change of choice should show that record, first asking about unsaved typing. With no row chosen, the editor should be empty and the edit and delete buttons disabled. "New" for a weekly plan should be offered only when the editor holds something worth storing.

Today each editor hangs off the grid's OnSelectCell callback. AdvStringGridTemosSelectCell and AdvStringGridTrumpalaikesTemosSelectCell both funnel into ChooseEditorRow. That function takes the row, a canSelect flag, the shown id, an idAt lookup and the editor's keeper window, and returns a tangle of outcomes. True means the row's record now shows. False with canSelect kept means the row has no record, or it is the typed record's own row. False with canSelect cleared means Cancel, an unstored save, or a reload that moved the record. The grid asks nothing when the current cell is clicked again, so each grid also has an OnClickCell hook that re-runs the select handler when the clicked row equals Row(). It works, but the editor is only loosely tied to the choice. The reload also leaves whichever row it likes current, so the buttons may act on a row the teacher never chose.

The cause is that "what the editor shows" and "what the grid has chosen" are two states kept in step by event plumbing. The fix is to make one follow the other. I'll put a DetailPanel per grid: TopicPanel and WeeklyPlanPanel, held by unique_ptr. Each watches its grid's choice and reads the record's id through an IdOf hook. Each calls Show with that id, or with 0 when nothing is chosen. It asks the Unsaved keeper under UnsavedText::BeforeAnotherTopicOrPlan before leaving typed text. The topic panel also gets ItemOf, so it can put the choice back on the title cell of a given topic id. I'd rather not patch ChooseEditorRow further. Its many return meanings are exactly what a panel that owns the choice makes unnecessary. The click-on-current-cell workaround disappears with it.

The header gains ShowChosenTopic(int) and ShowChosenWeeklyPlan(int). For a real id they load the stored values and enable "Keisti" and "Trinti". For 0 they show an empty topic, or next week's empty plan, and disable both. The weekly side gets WeeklyPlanHasContent, meaning a non-blank text or a ticked topic. It also gets OfferNewWeeklyPlan, wired to both memos' textChanged and the check list's itemChanged, so "New" is enabled only while there is content. ChosenWeeklyPlan returns the panel's plan, or null. The comment on LeaveNoRowChosen narrows to what the function does, since its callers change. I'll forward-declare DetailPanel and include its header in the source files.

Edge cases need care. The panels watch the grids and ask the keeper, so the destructor must reset them before the grids and before Unsaved go away. The grids are child widgets deleted after the destructor body, so the reset comes first there. LoadPlanTopics must leave nothing chosen after a delete or save, so a second click cannot hit whatever row the reload left current. The editor should then hold a new topic. The weekly grid's IdOf has to bounds-check the row against WeeklyPlans. The topic IdOf goes through RowRecord with row + 1 and a dynamic_cast, returning 0 for non-topic rows. The constructors should call Show(0) once, so the initial button state is right before any choice.

Delete and edit handlers should act on the panel's record rather than on Row(). With nothing chosen they should simply do nothing. That also covers direct calls to the handlers while the buttons are disabled.

For tests, the existing DeleteAndEditTakeTheHighlightedCurrentTopicOrNone should split its cases. When a row is chosen, clicking BtPamTemDel deletes that topic. When nothing is chosen, the button is disabled, and calling BtPamTemDelClick directly deletes nothing and shows no message. Weekly plans should pin three things: "New" follows content, edit and delete are disabled after a reload, and choosing a row with unsaved typing asks first. The test teardown must clear the weekly plans and links it inserts.